Today the host block allocator calls the host's buffer procs on whichever thread takes or returns a pixel block. Some hosts serve their procs only on the thread that called the plug-in, so blocks allocated or freed from worker threads break on those hosts. Callers need a way to have every allocation and release reach the host on its own thread, while keeping the current direct behaviour when that isn't needed.

Right now `Allocate` and `Free` do their work inline. They check the held-block table, call the host's buffer procs through `call_`, and report through `sink_` on failure. Nothing controls which thread that happens on. I want to accept an optional hop, a callable that carries a function over to the host's thread and waits for it. The constructor takes it, defaulting to empty. I'll split the current bodies into private `AllocateHere` and `FreeHere`. The public `Allocate` and `Free` call those directly when there is no hop, and go through the hop otherwise. That keeps the existing path unchanged for callers that already run on the host's thread, and I document that without a hop every block must be taken and given back there. Adding locking inside the allocator would be the wrong fix: the issue is thread affinity on the host's side, not races on `blocks_`. Serializing everything onto one thread also keeps `held_` and `blocks_` single-threaded.

`Allocate` and `Free` are noexcept, so the hopped call must not throw. I capture only a pointer to a stack request struct. That holds in/out values, including the `token` reference and the returned data, and a std::function stores one pointer without allocating. The hop blocks until the call is done, so the stack struct outlives it. `FreeHere` drops the unused size parameter. The test host should count proc calls that arrive off the calling thread. A test should allocate and free from a worker thread with a hop and expect zero off-thread calls, with the returned blocks and held count matching.